Reports are saved in two different ways today. The alignment report has its own hand-written loop around an atomic file, and the CSV/JSON report writer has its own path as well. Reports should be written whole or not at all, the same way pictures are, and a failed write should carry the same detailed cause pictures get.

The picture writer already has WriteAtomically. It takes a path and an encoder callback that receives the file descriptor. It turns an encoder's kWriteFailed into a result that carries the system's cause, and otherwise commits. The alignment report in the CLI duplicates this by hand: it opens an AtomicFile, writes with EINTR retries and commits. It only ends up with a bare SaveError and loses the reason. The CSV/JSON report writer also returns a bare SaveError. Rather than build a second atomic path for text, I'll add a small text entry point on top of WriteAtomically. It views the string as a span of bytes and hands that span to WriteAllBytes, which comes from JpegEncoding.h, so I need that include here.

The callers then shrink to a single call and pass the SaveResult to WhyNotSaved. The declaration goes in the header, along with string_view. The lambda captures only the span. That is fine because WriteAtomically runs the callback before it returns. Tests should pin down three things: a text written byte-for-byte, an empty text producing an empty file, and a write failure leaving no partial target.